The test InitOnEveryHomeBuildAddsOneListenerAndKeepsOneTrayIconWithOneMenu is flaky. It takes a tray context-menu count as soon as the first init run has happened. Later, a window resize or a late init run rebuilds the home and sets up the tray again. That moves the count past the test's expected "before + 1", and the assertion fails or the menu pointer is stale. The test should wait until the app is in a stable state before it samples anything, both at startup and after the forced rebuild. It should still check that there is one listener and one tray icon with one menu.

The test currently waits for at least one initRuns() and at least one kTraySetContextMenuMethod call. It then asserts right away that the plugin's menu is non-null and records menusBefore. After shell()->scheduleHomeBuild(), it waits for initRuns() to be exactly before + 1 and the menu count to be exactly menusBefore + 1. The trouble is that the window is probably not at its final size yet when the first sample is taken. A size change builds the home again, so another init run can land in between. Any exact "+1" count then breaks, and the menu pointer sampled as first may already belong to an older run.

I don't want to patch each exact comparison. Instead I'll define one settled predicate. It holds when root() exists and has run init at least once, the window is visible at 420×840, and both kTrayInitMethod and kTraySetContextMenuMethod counts equal root()->initRuns(). Tying the tray counts to the number of init runs turns the invariant "every init set up the tray and its menu once" into the wait condition. It does not depend on how many runs happened. I wait for it with a longer 30s timeout, because reaching the final size can take a while. I also wait for the menu to become non-null instead of asserting it at once.

After the rebuild, I only need initRuns() to go above before and the state to be settled again. That tolerates an extra resize-driven rebuild. The brief processEventsFor(50ms) stays, followed by another settled wait, so a straggling run can't slip in before the listener and menu checks. The later expectations still pin what matters: the root has a listener, listenerCount() is 1, and there is a single tray icon and menu. The hard-coded size has to match whatever size the fixture gives the window, so I should check that.